When a track loads, the grid positions listed in the header are lost once the space markers override them. Tools that inspect tracks, such as the new check and info commands, need that header grid, moved with the finish line like the real grid, so they can compare the two.

Right now TrackParser reads the 20 grid locations from the header into t_.gridLocations, at indices 1 through 20. Later the space markers override those entries. By the time a caller gets the TrackLoadResult, nothing of the header's own grid is left. A checking or reporting tool therefore can't show or flag a disagreement between the header and the markers. I'll keep a copy in a headerGrid array on the result. I fill it with NoSpace at the start of parse(), the same way gridLocations is cleared. Then I copy gridLocations into it as soon as the header loop succeeds. If the header fails partway, headerGrid stays as NoSpace and doesn't carry stale values.

The finish-line step moves each grid link in a racing lane back one space with moveBack. If headerGrid skipped that step it would sit in different coordinates from gridLocations, and any comparison would be meaningless. So I apply moveBack to both arrays in the same loop. moveBack already ignores negative links and non-racing lanes, so NoSpace entries pass through untouched. A test should load a track whose markers differ from its header. After the finish move, headerGrid should match the header values shifted the same way as the grid. When the markers agree with the header, the two arrays should be equal.